Now that a repository can live on a database server as well as in a file, some engines cannot report a data version. Object_Create must then still read the catalogue generation, rather than wrongly trusting a stale class cache and missing classes other connections created.

Object_Create takes the version remembered after this connection's last create and resets it to nullopt. It skips Refresh and Find when that version equals db.DataVersion(). DataVersion returns an optional, and an engine that cannot tell returns nullopt. In that case nullopt compares equal to nullopt, so the comparison treats "unknown" as "unchanged". The refresh would be skipped right after the reset, or whenever nothing was remembered. That risks a stale catalogue. I read the version once into a local. I refresh when it is absent or differs from checked_at.

Other options are a sentinel number or making every engine invent a version. Either would blur what "unknown" means, so the check stays in this one condition.

A test should use an engine reporting no version and check that a class added by another connection is found on the next create. It should also confirm that an engine with a steady version still skips the re-read. Where catalogue_checked_at is stored after a create still needs a look.